In the restore dialog, every keystroke in the date-time field or the "restore into" folder field starts a full dry run right away. On a large backup the listing takes a while, so typing gets sluggish. The outcome of a half-typed date or folder is of no use anyway. The dry run should wait until the user pauses typing. Until that fresh outcome arrives, "Restore" should not be clickable on the strength of a stale result.

Right now as_of_edit.OnChange and to_edit.OnChange both call Refresh() directly. Refresh() parses the choice and, when the choice is valid, runs dry_run_, which lists the backup. So each key pays for a full listing. I want a debounce: a ui::Timer owned by the dialog and driven by a ui::MessageLoop. That means the constructor takes the loop, and the caller in BackupChecks::Restore has to pass session_.loop(). The text fields will call a new private Typed(). It disables restore_button right away, since the old outcome no longer matches the text. It then restarts the timer by disabling and re-enabling it, so each keystroke pushes the deadline back. The timer's OnTimer calls Refresh().

Refresh() itself stops the timer. The checkbox and browse paths call Refresh() immediately, and a pending timer from earlier typing would otherwise fire a redundant second dry run. I keep those click paths immediate because a click is one deliberate act, not a stream. The pause goes in the header as a named constant of 400 ms, so the test can wait exactly that long.

The test should pin three things. Right after typing, Restore is disabled. After running the loop for the pause, the outcome shows the dry-run tally. A malformed moment, after the pause, shows the "Enter the moment as YYYY-MM-DD…" hint. The existing checks that follow box clicks should still pass without any waiting.